When the preferences file is damaged and holds the config record more than once, saving replaces only one copy. The stale first copy keeps winning on the next read, so changes seem lost. Saving should leave exactly one record, and the SaveConfig comment should describe what happens on failure.

Today SaveConfig fetches one record with Get1Resource, removes it and adds the new one. Any second record with the same type and ID stays in the file, and since reading takes the first, the saved settings are shadowed. The failure path also tries to put the old handle back by hand after a failed UpdateResFile, which is fragile. I plan to remove records in a loop until Get1Resource finds none, checking ResError for resNotFound and stopping if RemoveResource fails, as it would on a read-only file. Then I add the new record and write once, so the file ends up with all of the old records or only the new one. I also want the record built before the file is opened.

On a failed write I stop restoring by hand. CloseResFile retries, and the Resource Manager's store notice reports why the write failed. The header comment then has to say that every record is replaced, that a false result leaves the file as it was, and where the reason for the failure is reported. For tests, I want a file with two Pref 1 records and other resources. ReadConfig should return the first record's value, and after a save exactly one Pref 1 should remain, alongside the other resources. I also want a read-only or failing-write case that checks SaveConfig returns false, the file bytes are unchanged and a notice is recorded.